The program accepts a help option but has no way to report its version. Asking for help, asking for the version, or passing a bad option should also work where there is no display. Today the command line is read only after the Qt toolkit has started, so each of these needs one.

Right now parseProgramOptions runs on the arguments after QApplication has already removed its own options, so the header says Qt's options are "already taken out". ProgramOptions holds only recordFolder, recordAll and help. That ordering means printing usage or rejecting an unknown option needs the application object and therefore a display. I want the parsing to run before QApplication starts. Then help, a new version flag and errors can be printed and the program can exit without touching the GUI.

Parsing first means the parser sees the raw arguments. So it has to let Qt's own options such as -platform and -style, including any value that follows them, pass through untouched instead of rejecting them as unknown. Those options then have to reach QApplication unchanged. main has to change to parse first, and it needs to print a version string from somewhere. Tests should check that -platform with its value is accepted and not stored, that --version sets version, and that an unknown option still fails with a message that names it.